Today a diary entry or title cannot be saved if it holds any character that Shift-JIS (code page 932) has no code for: an emoji, an accented letter, ♡, ㋿, a kanji outside the BMP. The save is refused with a message naming the character, and the user has to delete it. People type these characters all the time. They should be saved, read back unchanged, and show up correctly in search, export and backups. Files already on disk must keep their meaning.

Right now DayStore::writeBody encodes through CodePage932::encode, and that call throws a DiaryError when it meets the first character the code page cannot hold. The old file stays on disk, which the store test for unencodable bodies checks, and the window test checks that the close is refused with the character in the message. Rejecting the text is the root cause. I will not swap the whole file format for UTF-8, because existing diaries and any other reader expect Shift-JIS bytes. Instead, characters the code page cannot hold get written as hex numeric references such as &#x1F600;, and reading turns them back into characters. I keep a strict encoder, encodePlain, for callers that still want the throw. The tests that expect a refusal no longer describe the behaviour, so they go.

The awkward part is text that already looks like a reference. A typed "&#x1F600;" has to survive the round trip, so the ampersand itself gets escaped as &#x0026;. Lookalikes that are not well formed must read back as literal text. Encoding works per code point, so surrogate pairs, skin-tone modifiers, variation selectors, ZWJ sequences and combining marks round-trip piece by piece, up to U+10FFFF. Tests should pin down exact bytes for these cases. They should also cover search lines cut around emoji without splitting a pair, export and HTML output carrying ♡ and 😀, and backup restore reading 雨😀 back.